When a tab's selection changes, its button should crossfade from the picture it last showed to the picture for the new state. Today the fade does not clearly follow the selected state, and starting fades repeatedly can stack redraw frames. A newer slide should also survive an older one ending.

Right now `isFading` is simply whether `fadeFrom_` is set, and `drawPicture(cr)` draws without being told whether the tab is selected. So nothing records which state was last drawn, and the fade cannot reliably start from it. I plan to pass `selected` into drawing through a `kit::GraphicsContext`, choose the image in a `pictureImage(selected)` helper, and keep `drawnSelected_` as an optional, empty until the first draw. That way the first draw never fades, because there is nothing to fade from. `isFading` moves out of line because it will probably need more than the pointer check.

Calling `animateContentWithDuration` again while a fade is running could queue a second frame chain, so a `fadeFrameScheduled_` flag keeps it to one pending frame. `titleShown` lazily fills in the minimum height. In the controller, a shared `slides_` counter lets an older slide's completion see that a newer slide has started and leave it alone. Tests should pin down these cases: no fade on the first draw, a single scheduled frame after repeated animate calls, and an interrupted slide.